When the camera node renews its buffers because every buffer stays held after a consumer left, ending the renewal goes wrong in some cases. The node does not know which links had formed before the renewal. It can wait on links that are still negotiating for the first time. It also treats a link that failed, or that went before it formed, as if it had held buffers. The renewal should end once every link that carried buffers has been negotiated anew, failed or gone, and then every link should be started again. Consumers should not stay stuck on old buffers, and no restart should fire at the wrong moment.

Today the node runs the renewal itself. It keeps a state for it (None, Offered, NewBuffers) and a negotiatedAnew flag on each WatchedLink. StreamBufferAdded moves the state from Offered to NewBuffers and clears every link's flag. EndRenewalWhenNegotiated then waits until the links say paused or active again. The buffer policy only hears of a consumer's departure. It has no idea whether that link ever formed, so it cannot tell a link that held buffers from one that failed or was gone before forming. The node's wait has the same blind spot: it waits on every link, including ones negotiating for the first time, which may never form.

The rules that decide which buffers are stuck and when the renewal ends belong together. I am moving the renewal state into CameraBufferPolicy and letting the node report each link's life to it: appeared, formed, failed, gone. The policy marks buffers stuck only when a formed, unfailed link goes. When the new buffers arrive, it records which links it awaits: those formed and not failed. LinkFormed returns whether the renewal has now ended, and the node then calls RestartLinks. I keep the node's WatchedLink only for the state watch and for telling the consumer when its link fails, and I drop negotiatedAnew, mRenewal and EndRenewalWhenNegotiated from the node. Disconnect stops resetting a renewal, because Forget in the policy now clears the links and the renewal. I also rewrite the header comment, which points to the policy's rules for the renewal and its restart.

Edge cases. A link that is first negotiating when the new buffers come is not awaited. A link that fails during the renewal is no longer awaited. A renewal that brings no new buffers leaves the old ones stuck, so the policy renews again after as many periods. If no buffer comes back after the restart, the stalled path in StreamProcess restarts the links again, now with a message said. Counts are cleared only when no link is left at all, including one still negotiating.

A test should pin down several cases: a failed link, or one gone before forming, marks no buffer stuck; the renewal ends only after every awaited link forms again, fails or goes; a first-time link does not hold the renewal open; and Forget resets everything.